The solid-body pick benchmark reports only how its cost grows from 1,000 to 10,000 stacked bodies. It gives no sense of whether the kernel's per-body cost is reasonable. Other scale benchmarks in the suite now set each case beside a plain version of the same work and report a "ratio". This one should do the same, so that a slow pick shows up even when the growth looks fine. The header comment should also say what the baseline does and why 10,000 bodies is the largest size.

Today BM_SolidPickOverStackedBodies builds the view, then hands its `run` lambda to bench::growth with SMALL and LARGE. The lambda performs the kernel pick and checks that every body's top and bottom face is a hit. Growth per body is the only figure it reports. The file header describes that growth as "at most 2" with no unit. The sibling benchmarks now also report a ratio against a plain form of the same work, through shared helpers in bench_pair.h. From what they use, bench::paired_growth probably takes a second callable and reports both counters. I should check its exact signature before I rely on it.

The plain form should do the same logical work the kernel does, without the kernel. Each body is met in two cells of the view, so I loop over two cells and drop the second meeting of each body with an unordered_set keyed by body_tag(i). For each body I check that the pick point lies inside the SIDE square. If it does, I record two hits, the top at STEP*i and the bottom at STEP*i + SIDE, and sort the hits by depth. The guard mirrors the kernel's own: hits.size() must equal 2 * bodies, or the case reports an error through SkipWithError. I pass the hits to DoNotOptimize so the compiler keeps the work. The inside test doesn't depend on i, but I keep it in the loop because the kernel tests every box. I need <algorithm>, <unordered_set>, <utility> and <vector>.

The header should say the growth limit is "at most 2 a tenfold". It should describe the baseline. It should explain that 10,000 bodies is the cap, since each body is twenty model objects and a model of 100,000 bodies takes longer to load than the case runs. A check should confirm that both counters appear and that the plain count assertion holds at both sizes.